The colour-chart code is harder to read than it should be. The band-column handlers for three-, four- and five-band mode pass six bare booleans to the routine that shows or hides band columns. Nobody can tell which flag means what without looking up the struct, and the four-band handler repeats the whole call in two branches for inductors versus resistors. The swatch helper is also more general than its single use needs. I want these call sites to read clearly and to state each flag's meaning at the point of use. Visible behaviour must stay exactly the same.

Today `L3_En_Click`, `L4_En_Click` and `L5_En_Click` each build a `BandColumns` from positional literals such as `{true, false, true, std::nullopt, true, false}`. The field order is band3GoldSilver, heading5, heading4, column5, column4, band4Digits. Those names only surface in the struct itself. A transposed pair like heading4/heading5 or column4/column5 would compile silently and show the wrong columns. `L4_En_Click` also splits on `Op_G->isChecked()` and writes two nearly identical initialisers. They differ only in column5, which is nullopt for an inductor and false otherwise, and in band4Digits, which is false for an inductor and true otherwise.

I plan to switch every call to designated initialisers so each value carries its field name. That lets me collapse the four-band branch into one call, with column5 as `inductance ? std::nullopt : std::optional<bool>(false)` and band4Digits as `!inductance`. The explicit `std::optional<bool>` is needed because the two arms of the conditional have no common type otherwise. Designated initialisers must appear in declaration order, so I have to follow the struct's field order exactly. That also gives a useful check: if the order I believe is wrong, the compiler rejects it. The project probably needs to build as C++20 for this, and I still need to confirm that in the build settings.

The `colourLabel<L>` template takes a type parameter and an object name. Its only caller passes `Swatch` and an empty name and then sets the object name itself. I'll replace it with a plain `swatchLabel` that always builds a `Swatch` with an empty name and otherwise keeps the frame style, line width and auto-fill setup. If another caller exists elsewhere it would break at compile time, so I should search for other uses before removing the template.

Nothing here should change behaviour. A test should switch between three-, four- and five-band modes, in four-band mode both with and without `Op_G` checked, and assert the resulting visibility of each heading and column. It should confirm that an inductor's fifth column keeps its prior state when column5 is nullopt. The swatches should keep their `L%1_%2` object names and accessible names.